When someone signs in with the demo account, the Ask sheet's note still tells them that asking runs on their own API key. That makes Ask look broken, not unavailable by design. The note should say plainly that the demo account has no AI model, so Ask can't answer there. It should still point to the Settings option for using their own API key.

Today the StatusQueryView constructor builds the keyNoteText label from one fixed caption, whatever the account. A demo user is signed in but has no model route, so the generic "runs on your own API key" wording leaves Ask dead with no explanation of why. AppState already knows the answer through isDemoAccount(), so I'll check it when the note is built and pick between the demo wording and the existing one. I'll need the app_state header for that. I'm not adding a separate label or hiding the note. The objectName and the orange tone stay the same, so nothing about layout or lookup changes. Power Hour's no-route text gets the same demo branch, so both sheets read alike.

The text is chosen once in the constructor, so it reflects the account at the moment the sheet opens. That's fine, because the sheet is opened after sign-in. A test should turn the own key off, sign in as the demo user, and open the sheet. It should then compare the keyNoteText exactly, type a question, and confirm the button stays disabled.